The core OAuth2 credentials value has no way to produce the credentials type that the back-end network client expects. So every caller that talks to the back end has to build the client's credentials by hand. The conversion should live with the credentials themselves. It should map Empty to the client's empty form and Full to its full form, keeping the client id, secret and token URL exactly as entered.

Today the core OAuth2Credentials is a variant of Empty and Full, with from(), full(), value() and a toString() that never shows the secret. Nothing turns it into client::OAuth2Credentials from the network-contract back-end client. The mapping is small, but it has one naming wrinkle: the client calls the token URL authServerUrl, while the core calls it authTokenUrl. I want that correspondence written down once, on the core type, as a method declared in the header. The header will need to include the client's credentials header. The body uses full() to pick the branch and returns FullCredentials built from clientId, clientSecret and authTokenUrl. Otherwise it returns Empty. The conversion must not trim or normalise anything.

The test should pin the byte-for-byte promise with a table of cases. An Empty must map to Empty. An ordinary Full must map to FullCredentials. A Full with three empty strings must still map to FullCredentials and not collapse to Empty, since only from() decides emptiness. Padded and odd text, like surrounding spaces, an @ sign, an embedded space and a trailing newline, must come through unchanged. Comparing against client values assumes the client type supports equality, which probably needs a quick check.